Today the route evaluator gives a route a cost only when the route keeps every rule: a late arrival at a node's time window, a route over its agent's length limit, or a blocked leg makes the whole route cost infinite. The search therefore cannot rank or keep near-feasible solutions. It also cannot tell how badly a rule is broken. We want each route evaluated with its duration, how late it arrives in total, how far it runs over its limit, whether it is blocked, and whether it is really feasible. Those measures should then be turned into a penalised cost, so infeasible solutions can be kept and bred while true feasibility is still reported.

At present ExactCost walks the nodes and accumulates travel. It waits at a window start and returns kInfeasible as soon as a leg is blocked, an arrival passes a window end, or the running cost exceeds the agent's limit after the first node. The one number it returns mixes "how long" with "allowed or not". That is why the population can only hold complete solutions, and why no penalty weighting is possible. I am replacing it with Walk, which returns a RouteWalk carrying duration, warp, excess, blocked and feasible, and never stops early. The caller, Solution::Refresh, turns that into a cost through CostOf under the current penalty weights. It stores the walk itself so that Feasible, WithoutWarp and WithinLimits can read it.

For lateness I use time warp: the clock is moved back to the window's latest time and the difference is added to warp. Then the clock waits to earliest as before. I read the window from node_segments_[node] rather than tables_.Window, because the segment already holds -inf/+inf when there is no window, so no null check is needed. Duration is the clock plus the warp. Without warp the clock only moves forward, so checking the limit once at the end is equivalent to the old per-node check. I keep the old exemption for a single-node route by marking it infeasible on excess only when count > 1, though excess is still recorded. A blocked leg keeps the walk going but forces feasible to false; CostOf probably still has to map it to +inf.

The constructor also needs to know whether any soft rule exists, meaning any agent limit > 0 or any node window, so the penalty manager can stay off otherwise. Tests should pin down several cases: a late arrival gives the exact warp and a clock reset to the window end; waiting at an early window adds nothing; excess equals duration minus limit; a blocked leg is infeasible; and a route with no windows or limits is feasible with duration equal to the old cost.